The Windows and POSIX backends each carry their own copy of the codeset-to-UTF-8 and UTF-8-to-codeset entry points. Each copy repeats the same Classify switch for UTF-8 and ASCII and the same fallback for a set the system does not know: ASCII on input with U+FFFD for bytes beyond it, and '?' on output. The Windows file also keeps its own copy of the name-normalising key. These copies can drift apart, and then the two platforms would disagree on the same codeset name. I want that shared policy written once, so both platforms keep behaving identically and only the platform-specific conversion differs.

Today the Windows file defines CodesetToUtf8 and Utf8ToCodeset itself. Each one first switches on Classify(codeset): kUtf8 goes to SanitizeUtf8, and kAscii goes to AsciiToUtf8 or to ReplaceUtf8(text, "?", true). Only for kOther does it call CodePageOf. That helper builds a key with a local Key function, which keeps alphanumerics and uppercases them. A result of CP_UTF8 sanitizes, 0 falls back to the ASCII handling, and anything else goes through CodePageToUtf8 or Utf8ToCodePage. The POSIX file does the same switch around an iconv Converter and falls back to ASCII when the converter is not ok. The switch and the fallback are copied word for word. Key also repeats the loop Classify already runs in the shared codepage file.

The fix splits responsibility. CodesetToUtf8 and Utf8ToCodeset move into the shared file and keep the Classify switch and the ASCII fallback there. Each platform supplies SystemToUtf8 and SystemFromUtf8 in codepage_internal, returning std::optional<std::string>. They return nullopt when the system has no such set: page 0 on Windows, a failed Converter on POSIX. A bool-returning out-parameter or a sentinel empty string would also work. But an empty string is a legitimate conversion result, so optional states "unknown set" unambiguously. I also pull the key loop out of Classify into CodesetKey so Windows can call it and drop Key together with its cctype include.

There is one edge case. On Windows CodePageOf can still map a kOther name to CP_UTF8, and that path must keep sanitizing instead of going through the code-page converter, so SystemToUtf8 keeps that branch. Empty text through a known page should still produce an engaged optional holding an empty string, not nullopt. The using-declarations for AsciiToUtf8, Charset and Classify leave both platform files and move to the shared one. The platform headers, or wherever codepage_internal is declared, probably need the two new declarations and CodesetKey, with optional included. That still needs a look.

Tests should pin that the behaviour is unchanged. UTF-8 and ASCII aliases, in different spellings, still bypass the system layer. A known non-UTF-8 set such as a Windows code page or an iconv name still converts. A made-up codeset name reads high bytes as U+FFFD and writes non-ASCII characters as '?'. On Windows, a name that CodePageOf resolves to UTF-8 is sanitized.